The end-to-end test harness lets each test choose whether the X server behind the game repeats held keys. Repeat is on by default, and only one test turns it off. When a test holds a key for a while, as the new bison test does with 'm', 's', ',' and ';', a repeating display turns one hold into many presses. Quitting is also unreliable on a slow machine, because the Escape tap can be released before a frame sees it. Held keys should count as a single press in every test, and quitting should work under load.

Today GameProcess takes a keyRepeat flag that defaults to true. startXvfb builds Xvfb's argument vector before the fork, adds "-r" only when repeat is unwanted, and runs it with execvp. Only the PlayedToAWin test passes false. Every other test, including the bison test that holds keys with a 0.3-second sleep, gets auto-repeat. A held key then becomes a stream of presses, and for toggles like 'm' or ';' that can undo the action or run it twice. No test wants repeat, so the option does more harm than good. I'll drop the flag and the keyRepeat member from the class and always pass "-r". With a fixed argument list I can use execlp. I'll build the fd string inside the child, and I'll want to check that allocating there is acceptable. The PlayedToAWin call site and the header comment have to change to match.

quit() currently taps Escape. The game acts on Escape only while it is down during a frame, so on a busy machine the release can arrive before the next frame and the quit is lost. I'll press Escape, poll running() until the game exits or the timeout ends, and then release the key. Since repeat is now off, holding the key for a long time cannot produce extra presses. If the game never exits, I still release Escape before returning -1.

To pin this down, the bison test should see exactly one stop and one nod per press, and PlayedToAWin should behave as before. quit() should return the exit status reliably, even when the machine is under load.